In the square-comparison exercise form, the bottom row is cramped. The two checkboxes take more width than they need, and the level group box is too narrow, so its content can get clipped, probably in the longer translated captions. The "Decimalen" group also sits too close to the level group. I want the row rebalanced so every control's caption shows in full, without overlaps, in every language.

In `create_bottom_row`, CheckBox2 and CheckBox3 are stacked at x 270 with a width of 150. They end at 420, and `level_group` starts at 422 with a width of 236, so it runs to 658. GroupBox3 ("Decimalen") starts at 660, which leaves only a two-pixel gap. The level group is what overflows, while the checkboxes have room to spare. So I take width from the checkboxes and give it to the level group. The checkboxes move to 268 and become 138 wide, ending at 406. The level group starts at 408 and becomes 253 wide, ending at 661. I move GroupBox3 to 663 at the same width of 104, so it ends at 767. That sits just before SpeedButton10 at 768, which I leave in place along with SpeedButton5 and TweedeDenkstap.

I'm fixing coordinates by hand, not using a layout, because the whole form is placed absolutely, like the related panels that get similar small nudges. The edge case is the longest checkbox caption: at 138 it must still fit in each language, which I need to check. A test should assert that these sibling rectangles don't intersect and that the row's right edge stays left of SpeedButton10.